Live measuring needs two more reading states, one while a new stimulus is still settling and one when the input has stalled, each with its own text. Clipped samples are also counted differently in the window, the table and the command line. There should be one count everywhere.

stateText maps each State to a fixed string, so the new Settling and Stalled values need cases: "settling…" and "input stalled". The ellipsis is a real Unicode character, which is not Latin-1. Every caller that turns the text into a QString with fromLatin1 has to switch to fromUtf8 or it will show mangled bytes. Without the cases the switch would also fall through to the empty string.

In read, analysis::analyse fills result.clippedSamples by its own rule. reading.overloaded comes from the converter's limits. The step table currently prints the sum of the two, and I suspect that counts the same samples twice, while other views show only one of them. The converter's limits, for any word length, already include the format's extreme codes. So after analyse succeeds I set result.clippedSamples to reading.overloaded, and the table prints that field alone. If analyse throws, read returns early and there are no figures to count. The overload test should check that clippedSamples equals overloadedSamples, which is 3 for its samples.